The demo-path test that follows the README from the update to the report no longer matches what the demo does. It presses "Proceed" on step 1 while that step's worker may still be running. It also expects step 3 to stop on step 4 with a list of failures. With the demo update server now offering a fast-category set, as the maker's server does, the README run should have no failures. The test should follow that clean path and still check that every demo site ends in exactly one outcome list.

Right now the test checks that `Passwords2` holds the single pending site marked "VALIDATE" and then clicks `Button33` at once. Nothing confirms that the step 1 worker has stopped, so the click can race it. After step 3 it waits up to 60000 ms for step 4 or 5, asserts step 4, and gathers the names in `ErrorsListV` into `failedOnStep4`. It then clicks `Button34` and, at step 5, requires each site to appear on step 4 exactly when its outcome is "Failed". That only fits a run where step 3 fails somewhere. Once the update server carries a fast-category file listing every demo site under one category, the submission probably goes through without failures, so step 4 never appears.

I'll wait up to 10000 ms for `!s.Running()` before "Proceed", which is what a user does by waiting for the worker. The 60000 ms wait for step 4 or 5 stays. After it I'll assert step 5 directly and drop the step 4 bookkeeping along with the per-site check against `failedOnStep4`. I could have branched: handle step 4 if it shows up, otherwise go to step 5. But that would let a regression that brings failures back pass quietly. The README path ought to be deterministic, so landing on step 4 should fail the test.

What still has to hold: each demo site appears in exactly one of the outcome lists, and its list matches `site.Outcome`. The sizes of Successful, Failed and Skipped still have to add up as before. Dropping `failedOnStep4` may leave the `<set>` include unused; I'll check that.